The aim tutorial's box is pinned to a fixed spot at the screen's bottom right, so when the view moves or zooms its pointer can cross the ship to reach the core. The box should follow the core and always point at it from the open side. A replay should also resume after answered steps.

Today StateAimAimPiece::enter pins the box with anchorBoxTo("bottomRight", 1, 1, -96, -108). That position is fixed on the screen, while the core moves whenever the view does. So the pointer can reach the core through the trunk or the deck. The core sits in a notch that is open only up and to the left. I will keep the target in m_target and hang the box from it by its bottom-right corner with the kUpLeft offset. Setting the box once in enter is not enough, because the view keeps moving. So update calls hangFrom again on every pass, but only after the flag check. Once the step has exited and its box is gone, it must return at once and not touch the box.

exit currently hands nullptr to leave. I will route it through next(), as the material steps do. The base next() returns null, so this step's chain still ends here, unless this class overrides next(), which is worth a look. A test should check that the box tracks the core when the camera moves and stays on the screen. It should also check that a replay does not ask this step again once it has been answered.